The Dolph-Chebyshev time window in the FFT spectrum is computed incorrectly. It puts large values at both w[0] and w[N-2] and a zero at w[N-1]. It should produce the true periodic window, with equiripple sidelobes at the requested attenuation. As things stand, spectra using this window leak power into the wrong bands.

The current Chebyshev coefficients come from a three-term recursion: the kernel (c, d, c) is repeatedly convolved, with the result from two steps earlier subtracted each time. This is not the real Dolph-Chebyshev window. It places large values at both w[0] and w[N-2] and leaves w[N-1] at zero, where the true periodic window keeps its end impulse in w[0] only. I am replacing it with a proper window routine in its own header, used by the time-window code. An even length becomes the symmetric window of N+1 samples, and an odd length is the symmetric window itself. The minimum length of 5 stays the same.

This file should confirm that the spectrum engine gets the fix. A slow sine run under windows 1, 9 and 11 (11 being Chebyshev) must leave the VHF band with less than 1e-3 of the total power and put more than 0.95 of it in LF. The time-window tests should compare against an O(N²) direct cosine sum and check the -A equiripple. The benchmark should cover large lengths.